When a model mesh mixes triangles with lines or points, the mesh loader copies every face's indices into one list, and that list is drawn as triangles. A line's two indices or a point's one then shift the grouping of everything after them, so stray triangles appear that are not in the file. Such meshes should draw only their real triangles, and the user should be told what was dropped.

Right now BuildMesh adds up mNumIndices across all faces, reserves that many entries, and appends each face's indices one after another. That is correct only when every face has three indices. Assimp can return a single mesh with mixed primitive types, so the index stream goes out of step with the triangle list. I could split lines and points into their own draw calls, but the mesh is only ever drawn as a triangle list. Dropping them is the smaller fix. I'll count faces with exactly three indices, reserve three times that, and copy only those faces. I'll also skip a face whose mIndices is null, and guard against a null mFaces. When fewer triangles than faces remain, I'll report an info message through platform::ReportMessage that names the mesh and how many faces were left out.

The real-file import test counts every face's indices as the expected total, so it has to count three per triangle and nothing for other faces. I'll add a new test with a triangle, a line, a point and a triangle. It should pin down that the index list is exactly the two triangles' six indices, with nothing from the line or point running into them, and check the exact log line: "Mesh 'Wire': 2 lines and points not drawn, only its triangles".